A settings or locations file that is otherwise UTF-8 gets misread when one comment line, a line starting with ";" or "#", was saved in Latin-1 by an older editor. That single note decides the encoding of the whole file, so place and group names such as "Tōkyō" come back garbled. The note's own bytes also do not survive a save. Notes should decide nothing and keep their bytes exactly. Separately, changing one setting should leave every other byte of the file alone: notes, blank lines, indents, line ends and a byte-order mark.

Today the `TiniLite` constructor hands the file's bytes to `platform::decodeText` in one piece. Whatever that routine decides about the encoding applies to every line. One invalid UTF-8 byte anywhere is probably enough to tip it toward a legacy code page, and that includes a Latin-1 "é" inside a comment. Then every real name in the file is decoded wrongly. A comment is the one kind of line that a person edits by hand with arbitrary tools, so it is exactly the wrong line to let decide this.

I want a decoder for ini text that looks only at the lines that are read. I split at line feeds only, as the readers split, and keep each line's feed with it. A line is a note if, after trimming bytes at or below a space, it starts with ";" or "#". Note lines are copied through untouched. If every other line is valid UTF-8, those lines go through `validUtf8`; otherwise they are read as windows-1252 and then made valid. A UTF-8 byte-order mark settles the question and is stripped. UTF-16 is different: no note byte stands whole there, so a UTF-16 mark still goes to `decodeText` for the whole text. A stray byte outside the notes must still make the file Windows-1252. Otherwise the fix would just move the problem. The constructor then feeds `lines.setText` from this decoder instead of `decodeText`. I expose the note test too, because the round-trip property check now has to accept saved text that is UTF-8 everywhere except in notes.

For setting one value, going through `TiniLite` and `UpdateFile` rewrites the layout; it adds a trailing blank line after a group, for one. So I build a separate function that edits the decoded text line by line. It finds the group by comparing `TQYini::sectionNameOf` of each header case-insensitively. Only the first group of that name counts, and the search stops at the next header. Within the group it finds the key by its trimmed, case-insensitive name before "=". A found key keeps its indent and its spelling up to and including "=", and only what follows "=" is replaced. A missing key goes right after the group's last key line. Notes and blanks don't move that point, so a trailing "# end of settings" stays below the new key. A missing group goes above the first header, followed by a blank line. With no header at all, the group is appended at the end.

Line ends are taken from the first line. A text with no line feed gets "\r\n". A last line without a terminator stays unterminated, unless a group or a key is added after it, in which case it must get an end. A UTF-8 mark is written back in front. The empty file is also an edge case: it has no lines, so it just gets the new group in "\r\n". `text.back()` is only reached when there are lines, so the text is not empty there.

The locations reader elsewhere switches to the same decoder so that the places and the settings agree. Whether `TQYini::fromText` reads Latin-1 notes correctly needs a look. The test expects it to return "Tōkyō" from the same bytes.

Tests should pin down several things. The decoding cases matter: a Latin-1 note above a UTF-8 file, an indented note inside a group, a UTF-8 note in a Windows-1252 file, a mark followed by a note, and a stray byte outside notes. After a write and `UpdateFile`, the note must be saved back byte for byte. The single-value cases should cover the key's line keeping its indent, a missing key, a group without keys, a missing group, no group, an empty file, duplicate group names, and a byte-order mark.